The parameterized tests for the SQL editor text conversion currently get gtest's default numeric names (…/0, …/1), so a failure report does not say which case broke. Each case already carries a human description. Instances should be named after that description, as in the other query test suites.

Today the INSTANTIATE_TEST_SUITE_P for the editor-text cases passes only the values. Each TTextCase starts with a description such as "LF alone becomes CR LF" or "empty", but gtest ignores it and numbers the instances. When one fails, or when someone filters by name, you have to count positions in the list to find the case. The completion and parameter-scanning suites get the same treatment, so I want one shared name generator in support/CaseName.h and not a separate lambda in every file.

I pass TCaseName() as the fourth argument and include the header. gtest accepts only letters, digits and underscores in a parameter name, and names must be unique. So the generator probably has to clean up spaces and punctuation (the completion descriptions have parentheses and commas) and keep distinct descriptions distinct. That needs a check in its own header. The test should show that each instance carries a readable name taken from its description and that the suite still registers without name errors.